The startup tests for the evaluation software are heavier than they need to be. The caption check runs once for each of the eight parts, even though the parts fall into a few families and one part from each family already covers the captions. The register-label check and the group-visibility check are also split into many separate comparisons, so a failure names only the first wrong label. The goal is a suite that covers the same behaviour with fewer rows and fewer assertions, and whose failures show every wrong value at once.

Right now startUpShowsThePartsChannelsAndFunctions_data adds one row for each of the eight parts, numbered 0 to 7, and uses each caption string as the row name. Most parts share a family: a 16-, 8-, 40- or 32-channel layout, paired with 16-bit or 14-bit. The function body runs the same checks for every part, so eight rows spend test time repeating work without adding much. I'll trim it to parts 0, 3, 5 and 6, which gives KT4410, KT4413, KT4421 and KT4422, with a comment saying this is one part of each family. I'll write the rows as a braced list of std::pair of index and caption, destructured with a structured binding, so each index sits next to its caption. That is clearer than indexing into a parallel array. Row names stay as the captions, so a failing row still says which part it is.

In startUpShowsChannelZerosRegisters there is a loop that compares five labels against "5554", then two more separate compares for lblM and lblC. Once the first compare fails, the test stops, and the other labels go unreported. I'll gather all seven label texts into one QStringList, join them with spaces, and compare the result to "5554 5554 5554 5554 5554 FFFF 8000". A single assertion then shows the whole set of register values. The label names have to stay in the same order as the expected string; when I write it I need to check that DACregister is fifth and lblM and lblC come last.

In the reset test, two QVERIFYs check that Areg is shown and Breg is hidden, and I'll merge them into one conjunction. Doing so loses the detail of which half failed. That is acceptable here because both describe a single state, the A register on display. The QVERIFY2 loop over the checked options already reports the failing name, so I'm leaving it as it is.

The neighbouring window and board-fault tests get the same treatment. The part-dialog button check becomes one joined string. The escape/button data rows become a plain loop. The fault session runs as a single longer script, with the expected timeout count adjusted to match. All of this has to keep pinning down the same things: each family's caption, channel 0's start values in every register label, and which register group appears after startup and reset.